The falling-note games keep no per-note history. A skipped or wrongly named note is scored and then forgotten, so there is no record of which notes a pupil gets wrong. When the "practise misses" setting is on, new notes are still drawn uniformly over the range instead of favouring the ones the pupil misses. The falling-note games should record every answer and skip. With the setting on, they should pick notes weighted toward past misses, as the other drills now do.

Right now `FallingNoteGame::placeNewNote` picks `note_step` uniformly between `range.low` and `range.high` with `random().rnd()`. The skip path in `skipClicked` only adds the `skip_unnamed` points and calls `countAnswer`. Nothing ties an asked note to the pupil's reply. The note-name drills, the speed drill, the piano game, intervals and rhythm now call `recordAnswer`, and the piano game and `chooseNote` call `questionAsked`. `chooseNote` now uses `drawPractised` when `practisingMisses()` is true. The falling-note family is the gap. For the weighted draw I build a key list from `stepKey(step)` across the step range and pass it to `drawPractised` with `int(clef)`. I add the returned index to `range.low`, because the list is indexed from the bottom step. I keep the old uniform draw as the else branch so behaviour with the setting off stays the same. I call `questionAsked()` once the letter is set.

I put the recording in one member, `recordFallingAnswer(given, right, skipped)`. `note_game` and `demo_game` both name letters against the same `note_step`/`note_letter`, and each would otherwise build the same record. The record uses `gameName()`, the clef, the asked key, the asked letter and the reply. The skip path calls it with an empty answer and `skipped` true. The letter handlers in `note_game::butClick` and `demo_game::alphabetClick` need to compute `right` first, then record, then branch. A test should check two things. A skip records a skipped entry for the current step's key. With the setting on and one step weighted far above the rest, that step comes up far more often.